The watch_stall benchmark claims to measure `tirvel --watch --frames-from-camera --camera test-scene`, but it assembles the detector, camera, frame writer, watcher and MQTT bridge by hand. Whenever the real program's assembly changes, the benchmark quietly measures something else. The benchmark should exercise exactly what the command line builds, including the MQTT options. It also cannot show today what a slow disk (a USB stick or a network folder) does to the window's thread. It should accept `--slow-disk MS` so that every frame, picture and log-line write takes that much longer, and it should report that setting in its summary.

Right now main() in watch_stall rebuilds the program by hand. It starts its own QThread for a Detector that reads frames.path() through a loadPicture lambda. It makes a CameraSupervisor over a DemoSceneCamera and a MainWindow with a silent beep. It adds a FrameWriter that is connected straight to pictureChanged, plus a Watcher with hand-filled WatchSettings joined through watchOver. With a URL it also builds an MqttLink and an MqttBridge itself. The program's main has its own copy of all this, and its own joinBroker. The two copies have already drifted apart: the real path now writes files on a thread of its own and stamps frames as they come. So the number the benchmark prints no longer describes tirvel.

I am moving the assembly into a Program object that main uses too. The benchmark then becomes a caller like main. It builds the same argument list a user would type: --watch, --frames-from-camera, --camera test-scene, and --directory and --events pointing at the two temporary folders. With a URL it adds --mqtt URL and --mqtt-id bench. It runs that list through parseCommandLine and hands the result to Program. I could have kept the hand wiring and just moved the writer onto a thread. That would reproduce the drift the next time the program changes, and it would still skip parsing. Going through the parser also means the client id comes out as tirvel-bench, as before, by the same rule main uses. If the parse does not yield Action::Run, the benchmark prints the message and exits with 2 rather than measuring a half-built program.

The only things the benchmark still supplies are through Program::Replacements. The beep is silenced, because the benchmark runs offscreen and must not make noise. With --slow-disk MS above zero, beforeEachWrite sleeps that many milliseconds. Program threads beforeEachWrite into the FrameWriter's store, which runs on the files thread, so the slowness lands where a real slow disk would. The same hook should also slow event pictures and log lines, going by the stated intent; the event-store side still needs a look to confirm it calls the hook.

Argument handling moves from argv with atoi to QApplication::arguments(). --slow-disk is recognised only as the first argument, and its value is read with toInt. A missing or non-numeric value gives 0, which means no slowing. The seconds argument still defaults to 20 when nothing else is given, and the URL is still the second positional argument. Counting recorded events now hangs off program.watcher(), and program.start() replaces showing the window and switching watching on by hand. The summary gains a clause naming the slowdown. It reads the link through program.link(), which is null without --mqtt, so "never connected" and "connected" keep their meaning.

Teardown goes through program.end() and no longer finishes the bridge and stops the thread by hand. The process exit code becomes 1 when end() reports failure, probably when a worker thread does not stop within its wait. Elsewhere, the benchmark's build must define COLORSUM_DIR instead of COLORSUM_PATH, since Program takes the directory and adds the library's file name itself. Main shrinks to parsing, the signal handling it keeps, and constructing Program.

A test should pin down that watching with the writer on its own thread still records events and writes frames, and that a failing write reaches the window as a report. The event-store tests are growing a scripted watching case for this. For the benchmark itself, the useful check is a run with --slow-disk at a large value. The longest stall of the window's thread should stay near the same figure as a run without it, while the event count stays sensible.